Several files each declare their own local copy of shared colours such as white, blue and red. The user avatar widget is one of them, with its own file-local white constant. These duplicates can drift apart and clutter each file. The avatar should take white from the project's one shared colour set, with no change to how it looks.

Right now UserAvatar keeps two file-local constants in an anonymous namespace, kBrand (0xFF1D4ED8) and kWhite (0xFFFFFFFF). kWhite is used twice. When onDark is set, the person icon is tinted with it. When there is no photo on a dark background, the placeholder is filled with kWhite.withOpacity(0.20). Other screens declare the same white again, some as constexpr and some as const Argb. That duplication is the problem. I'll drop the local kWhite, include toolkit/palette.h, and refer to palette::kWhite at both sites, matching what the other screens are moving to.

I'm keeping kBrand local here on purpose. It has the same value as the shared blue the other screens now use, but it plays a brand role in this widget, so swapping it belongs in a separate decision. I still need to check that palette::kWhite is an Argb with withOpacity, like the local constant was. If it is, the constructor and on_draw still compile and the pixels stay the same. A test should pin down that the icon colour and the placeholder fill are unchanged when onDark is true and when it is false.